In makeFrameImage, the glyph-drawing loop puts the '#' skip test on two lines. It should be a single line like the surrounding loops. The goal is to keep the nested rendering code compact and consistent with the project's formatting, with rendered output unchanged.

Inside makeFrameImage, each glyph cell is checked with glyph[gy][gx] != '#'. When that holds, the loop moves on to the next gx. Otherwise it fills a scale-by-scale block of pixels, clipped by y < image.height and x < image.width. Right now the if and its continue sit on separate lines. That adds vertical noise in an already deeply nested block and probably doesn't match the one-line guard style used elsewhere.

The fix is to fold the guard onto one line with the same condition and the same continue. I could instead wrap the pixel loops in a positive `if (glyph[gy][gx] == '#') { ... }`, but that adds another level of nesting, and the early continue is the flatter form. There is no behavioural change. Existing rendering tests, if any, should keep producing identical frames, so a pixel-comparison test would be the check. I'd also glance at the rest of the file for similar split guards worth matching.